The settings window's "select archive directory" button opens a native Qt directory picker directly. That bypasses the project's shared dialog layer, so automated tests cannot drive or stub it. It should go through the same dialog path as the rest of the UI, with the behaviour users see left unchanged.

Right now FormNastrWare::btnSelDirClick calls QFileDialog::getExistingDirectory with the title "Выберите директорию" and an empty start directory. When the user picks a folder, it goes into editPathArh with native separators. FormMain's new archive download uses the FileDialogs helper for its save dialog. Tests queue answers there with setNextFileName, and cleanup checks FileDialogs::queueEmpty. A raw QFileDialog call in the settings window would block a test that clicks its directory button, and it cannot be answered from the queue.

I'll call FileDialogs::existingDirectory with the same title. That swaps the QFileDialog include for ui/file_dialogs.h. The empty start directory argument goes away, so I still need to check that the helper's default start directory matches it. I keep the handling of an empty folder (a cancel, which leaves the edit untouched) and the separator conversion. A test should queue a directory, click the button, and check that the edit shows its native form. It should also check that a cancel leaves the text unchanged.